Before saving, the batch precheck reports missing folders, folders in the way, and over-long names in hand-written sentences of its own. When a real open or rename fails, users see the system's message instead. The same problem should read the same whichever path catches it.

SaveBatch::check looks at each entry before the save happens. If the parent folder is not a directory, if the target itself is a directory, or if the encoded name or path is too long (name over nameMax of the folder, or absolute path at or over PATH_MAX), it calls fail with its own translated text. That text differs from what the OS says when the same condition surfaces later from an open or rename, so users see two wordings for one cause. I want check to report the errno the real call would have hit, through systemError. The missing-folder case needs care. If the folder path exists but is not a directory, open would give ENOTDIR, so I pick ENOTDIR when folder.exists() and ENOENT otherwise. A directory at the target maps to EISDIR, and both length checks map to ENAMETOOLONG.

systemError probably needs to exist or be reachable here. The errno constants need their header, which should be checked. The now-unused tr strings drop out of the translations. A test should place a file where the folder should be and expect the ENOTDIR text. It should use a missing folder and expect the ENOENT text. It should put a directory at the target path and expect the EISDIR text, and give an over-long name and expect the ENAMETOOLONG text, with each message matching the system's wording.